Writing single-precision values as text is slower than it should be on large exports. The quick check that finds a float's six-digit decimal form runs once for every exported value, and it makes several general-purpose math library calls each time: a floating-point logarithm estimate, a rounding call, and four neighbour lookups. I want this check to cost less per value. The text it produces must not change: every value has to come out with the same digits and exponent as now, and every case the check currently passes on to the general search must still be passed on.

Today `SixDigitDecimal` estimates the decimal exponent as the floor of `std::ilogb(magnitude)` times log10 2, scales `x` to six digits with `Scaled`, and rounds with `std::nearbyint`. It then builds the half-way points `below` and `above` from the float's neighbours, found with `std::nextafter`, and accepts the decimal only if the double's own `nextafter` neighbours stay strictly inside those points. Each of these steps is a library call on a path that runs once per value. For a positive normal float none of them is needed: the exponent, the neighbours and the rounding all follow from the bit patterns.

So I take the float apart once with `std::bit_cast`. The unbiased binary exponent is `(bits >> 23) - 127`. I get the decimal exponent from an integer multiply by 78913 followed by a right shift of 18. That ratio is close enough to log10 2 for the range of binary exponents a float has, and the existing one-off correction still covers any slip. Negative exponents depend on `>>` of a negative int being an arithmetic shift, which C++20 defines and which `<bit>` needs anyway. A zero or subnormal reads as binary −127. That should land outside the `kExactPower` window and return false before any neighbour is computed, but the actual bound still needs a look. The neighbours become `bits - 1` and `bits + 1` for the float and `valueBits ± 1` for the double, which is right because both are positive and `value` is never zero (six is at least 100000). At the largest float, `bits + 1` is infinity, which is what `nextafter` gives there too.

For rounding I use `scaled + 0.5` and truncate, since `scaled` is non-negative. This breaks ties upward where `nearbyint` would go to even. That cannot change any output, because a tie sits exactly on a half-way point and the neighbour test refuses it, which sends the value to the general search either way. I add a comment saying so.

The include for `<bit>` has to go in. Whether the `<limits>` and `<cmath>` uses elsewhere remain I should check before removing anything. A test should check every float, or a dense sweep across all exponents, and confirm the new function returns the same decision, digits and power as the old logic. It should pin the exponent estimate against the floor of log10 2 times b for each binary exponent in range. Explicit cases should cover exact ties, values next to powers of ten, the smallest normal float and the largest finite float.